The account classes for users, groups and single groups each build WinNT directory paths by hand. They concatenate the scheme prefix, the scope, a slash, the object name and a ",user" or ",group" class suffix. They also compare the account type to bare integers, 1 for local and 2 for global, and cast it back and forth. This is repeated everywhere, so it is easy to get a suffix or a number wrong. Path construction and scope checks should go through one shared place, and the account type should be handled as the typed enum throughout. Behaviour should stay the same.

The users collection now builds its base path as the scheme constant plus the scope. It builds group paths by appending "/", the group name and ",group" to that base. It tests `account_type_ == 1` to decide whether a group listing is local. It also casts `account_type_` to `moxType` to call `ListContainer`, and casts it back to `int32_t` to call `BindAccountContainer`. The groups collection, the single group and the user class repeat the same steps. The user class even has its own `UserPath` helper and a private hex encoder for SIDs. The cause is that nothing owns the WinNT path format, and the account type lives as a raw int in some places and as `moxType` in others.

I plan to switch the include from winnt_path.h to a plural winnt_paths.h header. That header would offer a scope path, a group path from scope and name, and a way to attach an object class to an existing path, so the `kScheme` using-declarations can go. I could instead keep a small local helper in each file, as the user class already does with `UserPath`. That only spreads the same format across more places, so a shared set of helpers in the directory layer is the better fit. For the account type, I want `account_type_` and `group_type_` to hold `moxType` directly, and I want comparisons against `moxType::moxLocal` and `moxType::moxGlobal`, not 1 and 2. That removes the casts. `BindAccountContainer` then has to take a `moxType`.

Other code has to move with this. The groups collection uses a shared scope predicate in place of `== 1 || == 2`. The single group picks its container name through a shared scope-name helper. The user class drops its local helpers, though its SID conversion still has to reject array items outside 0 to 255. I still need to check where `account_type_` and `group_type_` are declared and set.

Tests should pin down the exact strings the new helpers produce. A scope path is the scheme plus the scope. A group path is the scheme, scope, slash, name, then ",group", matching what the hand-written code gives today. Attaching a class to an existing user or group path must give the same strings as before. Listing members of a group must still report local membership only for a local account type.